The serve loop is written against the Python binding. It holds the interpreter lock itself, drops callable references by hand, and carries Python exception objects through its failure path. That ties the TCP server core to CPython and makes it hard to build or test as plain C++. I want the loop to run actions without knowing they are Python, and the binding layer should decide how they run and what the lock needs. Behaviour must not change: actions still run in order, a session still ends exactly once, and the same failures are reported. User-facing messages should come from one shared place, not from literals scattered through the code.

Today `LoopState` owns a `py::ThreadGil`. `dispatch_frames` passes that gil to `execute_action`, and a small `LetGo` guard calls `let_go()` when the burst ends, so the lock taken by the first action is held until the buffer is drained. The destructor of `LoopState` calls `release_without_gil(start.table)` before ending the session. `loop_main` resets the connection, releases the table the same way and then calls `gil.finish()`. On a failed action, `LoopFailure` carries a `py::CaughtException` into `Session::end`. Each of these steps on the loop's thread assumes Python.

I want the loop to receive an object from the binding layer that knows how to run an action, and to hold it as `start.runner`. The server already builds a loop per `serve()`, so the server object gets a factory for these runners and `serve()` puts a fresh one into the `LoopStart`. The burst behaviour stays, expressed in the runner's terms: a guard around the dispatch loop calls `runner.pause()` on every exit path, including a thrown `LoopFailure`. The runner can then hold whatever it needs, probably the interpreter lock, across the frames of one burst and give it back before the next wait. At the end of `loop_main` the order matters. The connection is reset and the table cleared first, and only then does `runner->finish()` run, because that last step may block on the lock. Making the loop take the lock itself through some thin wrapper would leave the dependency in place, so I push the whole policy into the runner.

Actions become abstract handles: the table holds `unique_ptr<Action>`, and `clone()` replaces the Python reference counting. Clearing the table now runs the binding's destructors. That holds in `loop_main` and also when `LoopState` is destroyed during an unwind at interpreter exit, where the table goes with the `start` member. The destructor therefore only ends the session. Whether the binding's `Action` destructor copes without the lock still needs a look; it probably has to queue the release the way `release_without_gil` did. The failure exception becomes a `unique_ptr<Handle>`, and `Session::end` takes the same type, so the loop keeps the exception's one form from where it is raised to where it is printed.

Messages move to shared text constants: read and shutdown failures, "Received size", "done", "Terminating.", "Link broken", the action failure prefix, and the spawn failure. The "Frame too large" text currently hard-codes 65536 next to a check against `ReceiveBuffer::max_pending`, so I build the number from that constant so the two cannot drift. The server's own errors now expose `text()` rather than relying on `what()`, so `serve_reporting` and `wait_for_close` get a `TextError` handler ahead of the `std::exception` one. Without it, those errors would reach the generic handler.

Other files must follow. `Action` and `ActionTable` need the new form, along with the clone function. The server object needs the runner factory in its constructor, and `open()` now waits through a `Waiter`. The stop sender's `send()` no longer takes a value, and the session header changes its signature. The binding layer has to supply the runner and the concrete actions.

Tests should pin down several things. `pause()` must run exactly once per burst, also when an action fails partway through. `finish()` must come after the table is cleared and the connection released. A failing action must end the session with `action_raised`, the prefixed text and its exception handle intact. The oversized-frame message must quote `max_pending`. A `TextError` raised inside the loop must be reported by its text, and the session must end.